The main window class still carries the graph area and the result area as dozens of loose public members: the graph canvas, its tick and unit labels, the point readouts, the button row above the results (Clear, Auto Size, Return, Save Picture and the rest), the result tab widget, the grid, the status box, ANA and Save Result. That makes the window class large and lets anything reach into those controls directly. Each area should be its own panel that the window owns, as the test column and status bar already are. Behaviour, layout and enablement must not change.

Today FrmMain::BuildControls builds the box frame fraMain and then calls BuildGraphPanel and BuildResultPanel. BuildGraphPanel creates graMain as a GraphCanvas. It fills lblXunit, lblYunit, lblX and lblY from a TickLabelControls kept in tickLabels_, right-aligns the first twenty Y labels, and puts lblPointX and the two lblPointY labels inside the canvas. Every one of these ends up as a public pointer on the window. The result controls are handled the same way: sstResult, grdResult, txtStatusBox, cmdQ, cmdSaveResult, and the button row of cmdClear, cmdAutoSize, chkCross, chkWidth, chkReYield, cmdReturn, cmdSavePicture and chkGraphTry. The test column and the status bar were already moved into TestColumnPanel and StatusBarPanel, reached through TestColumn() and StatusBar(). The graph and result areas are the obvious next candidates.

I plan to add a GraphPanel and a ResultPanel, own them through graph_ and resultPanel_, and expose them through GraphArea() and ResultArea(). Tests will reach the inner widgets through ForTests(), following the pattern TestColumn().ForTests() already uses. The public members go away, along with tickLabels_ and the two Build methods. I keep the registry call by passing controls_ into each panel's constructor, so names such as "graMain" and "lblY" with their indices are still registered. FrmMain will probably still look some controls up by those names.

The analysis-condition page is the awkward part. fraElonPoint, fraAverage, fraReMath, lblWidthUnit, lblRmTitle and cmdElon sit on a tab of sstResult, but they are tightly bound to the window's analysis logic. I could move them into ResultPanel too, but that grows the change a lot. So the window keeps them and gets a BuildAnalysisPage(QWidget* page) hook, and ResultPanel calls that hook when it builds the page. Creation order also has to stay the same. The button row is created after the result panel in the existing layout, so GraphPanel gets a separate BuildButtonRow, called after the ResultPanel constructor and before TestColumnPanel. That keeps the z-order and the build sequence as they are.

Code that used the old members will break, and that is intended. Enablement during a test, focus moves to cmdClear after a command, the ANA click that opens frmSpec, the tab-2 visibility of sstResult, history lines in txtStatusBox, the live rescale that reads lblY, and the hiding of cmdSavePicture and chkGraphTry in other configurations all have to go through the new accessors. I still need to check the graph view, the condition panel and the layout code for direct member use. They probably need the panel accessors or a registry lookup.

The window tests and the test-run tests should only change how they reach the controls. The expected values stay as they are. The start-up layout keeps graMain at 56,32,584,472 and cmdClear at 631,535,25,25. chkGraphTry's left edge stays at 392. sstResult and cmdQ keep the rectangles from ComputeLayout. graMain follows the resized layout at 1500 by 1000.

Enablement should still hold: cmdQ is disabled when its subsystem is not built, cmdClear and cmdQ are disabled while a test runs, and cmdClear comes back once the test ends. Every enabled command flagged focusToClear should still leave the focus on cmdClear. If all of these pass unchanged apart from the access path, the extraction kept positions, registry wiring and enablement intact.